The manager's main always exits 0 when start() declines to run, and it ignores whether command-line parsing succeeded, so a bad invocation or a failed run reports success. It should stop right after a parse failure and return the manager's real exit status in both cases. Scripts and service supervisors need that status.

Right now main calls manager.parseCommandLine() and throws away the result. It then reads manager.deleteAll straight off the object to decide whether to install the SignalWatcher. When start() returns false, main returns a hard-coded 0. So a parse error still goes on toward starting. Any failure inside start() looks like success to whoever launched the process. I'll make parseCommandLine() return a bool and have the manager record an exit code. When parsing fails, main returns manager.exitCode() before any signal handling is set up. The non-start path returns the same value instead of 0.

The manager is being split up: the command runner, status probes and client server are moving out. Along with that, the parsed flags move behind options(), so the deleteAll check becomes manager.options().deleteAll. The rule that the delete run keeps the default signal behaviour stays the same. Tests should check that an invalid argument gives a nonzero exit and that a clean delete-all run exits 0. The VPNMan implementation needs its exitCode() set on every early-out path; that still needs a look.